Songs can now be read for instruments with 4 to 8 strings, but writing one back as ChordPro loses every {define} or {chord} that is not for six strings. The frets and fingers disappear, so the song no longer reads back the same. Saving must keep these definitions for any string count, with the same base fret, frets and fingers.

Section labels have a similar problem. A label that holds both kinds of quote is written in a form that does not read back the same, and writing it again changes it. Read, write and read again must give the same song and the same text.

`DefinitionText` writes the base fret, frets and fingers only from `definition.frets` and `definition.fingers`, which are the six-string arrays. A definition read for 4, 5, 7 or 8 strings keeps its data in `stringFrets` and `stringFingers`, so it is written as a bare name. Read back, it then has no frets and no fingers. I will take the frets from `AnyFrets()`, which returns either kind, so the same loop handles both. It keeps writing muted strings as "x" and other frets relative to the base fret, and it writes the base fret whenever there are frets or the base fret is not 1. For fingers I will use the six-string array if it is set, otherwise `stringFingers`, through one small lambda so the two containers share the text. The reader gets the string count, so the written line is read back for the same number of strings. I will not convert the data to a six-string shape; the count is meant to stay as it was.

`Opening` quotes a label whenever it contains "label=" anywhere, even inside a word, where the reader would probably not take it as a key. I will keep the plain form unless "label=" comes at the very start or right after a space. When the label contains a double quote, the writer picks an apostrophe as the quote. If the label also contains an apostrophe, nothing closes the value correctly. In that case I will drop the apostrophes, so the written line reads back the same. Some of the label is lost, but it is stable.

Tests should round-trip definitions for every count from 4 to 8, with and without fingers, and with a base fret. They should also cover a label with both quotes, a label that only contains "label=" inside a word, and a label with leading or trailing blanks. In each case, writing twice must give the same text.